When a filter's conditions are edited in the filter editor that the filter tree editor opens, the main window's monitor is never told. It keeps using stale conditions until some other refresh happens. Condition edits should reach the monitor promptly, along with the key of the changed filter.

Right now FilterTreeEditor opens a FilterEditor in openEditor. It wires up only the closed signal, which re-shows the tree, and it hides itself while the editor is open. FilterEditor emits conditionsChanged with the filter key, but nothing listens to it. Only FilterTreeEditor knows about the child editor, and MainWindow owns the monitor. So the tree editor needs a way to pass the key up.

The constructor already takes callbacks (written, onClosed). Even so, I'll add a setter, setOnConditionsChanged, that stores a std::function taking the key in a conditionsChanged_ member. That keeps the constructor and its callers unchanged. MainWindow sets the callback in createWindows, after setShownGames, and forwards the key to monitor_.filterConditionsChanged. The connect in openEditor has to check that the callback is set before calling it, since it may never be set. A test should check that a conditionsChanged signal from an opened editor reaches the callback with the same key. It should also check that nothing breaks when no callback is set.